The send pass runs across many sessions, and each one gathers into its own send stream's buffer and frames into its own work area. These areas are spread over memory, so nearly every packet misses the cache. Sending should reuse cache-warm memory across sessions without changing what goes on the wire.

Right now CICOPNetStream::SendBufImpl always gathers into the stream's own buffer_. SendAll frames each packet into the per-object m_Framed and then hands it to m_SendStream.SendBuf_o. With one stream and one frame vector per connection, a thread that walks many sessions touches cold memory on almost every packet. SendAll already flushes before it returns, so nothing has to outlive the call. That means a single buffer per thread can be lent to each stream in turn. I'll add a SendBuf_o overload that takes the PackBufer to gather in. SendBufImpl takes the buffer too, and the old overload forwards buffer_, so existing callers behave as before.

On the caller side, a thread_local work area holds the frame vector and a gather buffer. A scope guard clears the gather buffer if a write throws, so one session's bytes never leak into the next. m_Framed goes away and the header comments need updating. ReleaseWorkAreas now trims the thread's frame area, which still needs a look. Tests should check that leftover bytes from a failed or throwing send are not sent on another stream, and that the single-argument path still uses buffer_.